Check findings say what is wrong and which file it is in, but not where in the file. Editors, terminals and CI annotations cannot jump to the spot. Each finding should carry the line and column where its key, or a failing file's fault, is written. Tools should also get a short one-line description to show beside that place.

Today a Finding holds its kind, locale, key, file, message and whether it fails. Nothing says where in the file the key sits, so the text report can only name the file. I'll add two std::uint32_t fields, line and column, with cstdint included. Both are 1-based, the column counted in characters, and 0 means unknown. That way findings built by flatten_findings stay valid with no place, and a separate pass (place_findings) fills them in from recorded key positions. I'm not threading positions through the flattener itself. Placing is optional, and only findings that are actually listed need it.

I'll also declare describe_finding, returning text like "fr missing nav.title" or "pl placeholder greeting: missing {name}". When the key is empty it falls back to the file. The text renderer should skip the place when line is 0. Tests should pin both fields to 0 before placing, and check the describe_finding output for a keyed finding and for a file-only finding.